The main window keeps its slide holders in a public vector, Picture2, and the tests read it directly. That ties every test to one storage layout. Slide storage should become a separate store that the main window is given. Tests should see the slides only through that store's count and per-index lookup.

In this fault test, after a successful Load, the code indexes show.frm->Picture2[2]. It checks HasPicture() and, in the "replaced" case, reads picture.Pixel(0, 0) and expects blue. Other tests are moving to a store that the window is handed: MainWindow now owns a SlideStore and passes it to FrmMain. FrmMain exposes it as Slides(), with Size() and Fetch(i). This test has to follow, or it will no longer compile once Picture2 goes away.

The rewrite is mechanical: Slides().Fetch(2) replaces Picture2[2]. I call Fetch twice rather than holding a reference. It returns something I dereference with ->, and other tests copy the holder out instead of binding a reference, so I should not assume references into the store stay valid. The assertions themselves stay the same. Index 2 is still the slide that changed between start-up and loading, and the expected pixel is still kBlue.